The engine's global-state holder is still called HXP: the class, its header, and every use of it. The name is an unclear leftover that says nothing about what the class holds: the current scene and scene requests, the stage, the camera, screen size, tweener, console and engine pointer. Rename it to Core throughout, including header, includes, usings, call sites, tests, benchmarks and comments, so the name reads plainly. Engine behaviour must not change. The demo tools, the map viewer, the benchmark and the tests must build and run the same as before.

Today the found-demo tool includes "engine/HXP.hpp", brings in engine::HXP with a using-declaration, and talks to the engine through it. It requests its scene with HXP::set_scene. It adds and removes its keyboard listener on HXP::stage, and only when the stage exists. It hands HXP::stage to the joystick's Load. The destructor guards on HXP::stage and _keys before removing the listener. None of this logic is wrong. The only problem is the name, which tells a reader nothing about what the class is.

I am doing a pure rename rather than adding a Core alias next to HXP. An alias would leave two names for the same statics, and the tests would keep poking HXP::_scene, _goto and _console under the old name. The header and its source file move to Core, and every includer switches over: this demo, the map viewer, the graphics demo, the engine-step benchmark and the engine loop test. The prose in the Engine header also changes, because it describes set_scene, elapsed and the engine pointer by class name. A project-wide search for "HXP" still needs a look afterwards, to catch anything I don't know about, especially build scripts that list the source file.

In this file every occurrence maps one to one, and the null checks on the stage and the order of teardown stay exactly as they are. No new tests are needed. The existing engine loop tests carry the weight: that scene switches happen at the next step, that Core::engine and Core::stage point at the live objects, and that width and halfHeight are set. They must pass unchanged apart from the name, and the benchmark must still compile.